Fetching one page of a large folder listing, such as a JSON page of 500 entries, costs as much as listing the whole folder. Every entry is looked up for its kind, size and time before sorting, even though only the page's entries are shown. With 100,000 names this is 100,000 lookups to answer 500. Paged requests should cost one read of the folder plus lookups for the shown entries only. The entries and their order must stay the same as the full listing, and the shown entries must still carry correct size and time.

Today list_dir opens the folder and, for each name, calls plat_readdir_stat, which does an fstatat relative to the open folder and a second one for a link. It skips hidden names, names longer than LIST_MAX_NAME_BYTES and links leading outside the folder, and stops at LIST_MAX_ENTRIES with the truncated flag set. It then sorts folders first and by strcmp within each group. The sort only needs each entry's kind. Size and mtime matter only for entries a caller actually renders, yet every entry pays for a lookup.

The folder's own record often already holds the kind in d_type. I will add a plat_readdir_kind that reports it as PLAT_KIND_DIR, LINK, OTHER or UNKNOWN. I will also split the lookup out of plat_readdir_stat into plat_stat_at, so an entry can be examined by name after the read. A new list_dir_window(folder, first, n, ...) gathers names and kinds and sorts. It then calls plat_stat_at only for sorted positions first to first + n - 1, with a negative first treated as 0. Entries outside the window keep size 0, or -1 for a folder, and mtime 0. The header has to say so, so that no caller renders those fields for them.

Unknown kinds and links cannot be ordered from d_type. Those I stat at read time, as list_dir does. That means dropping ones that fail the lookup or are neither folder nor file, running link_stays_inside on links that stat as links, and taking the kind from the target. Some file systems report DT_UNKNOWN for everything, and then this path costs as much as list_dir plus a second lookup for each entry in the window. If join_path fails I stop gathering, matching how allocation failures end the loop.

The folder can change between the read and the window lookups. If an entry in the window has vanished, or its kind now differs from the recorded one, the ordering the caller pages through is no longer trustworthy. Rather than patch the list, I close the handle and fall back to list_dir for the whole thing. This is rare, and it keeps the result consistent with a thorough listing. I considered stat-ing lazily inside the renderer instead. That would spread directory handles into rendering code. It would also make a vanished entry appear mid-page with no clean recovery, so I keep it all in one function.

The comparator lambda currently lives inline in list_dir. Pulling it into a sort_dents helper in the anonymous namespace lets both functions share exactly one order. The comment about inlining the comparison instead of calling dent_cmp indirectly moves with it. Callers need a way to turn the JSON offset and limit into first and n with the same clamping render_json applies. A json_window declaration in the header is for that, and the JSON request handler probably should switch to list_dir_window. I still need to check each caller that renders size or time only within that window.

Tests should list a folder of plain files, subfolders and links, both inside and outside, through list_dir and list_dir_window. They should compare names, kinds and order, and check that size and mtime match inside the window and hold the placeholder values outside it. They should also cover a negative first, a first past the end, a window straddling the folder/file boundary, and truncation at the name-length limit. If feasible, they should remove or swap an entry's kind between the read and the lookup to exercise the fallback.